The test suite reads its expected-value oracle files in scattered, ad hoc ways. Each test re-reads and re-splits the file, filters rows by kind by hand and indexes fields with the kind still in column 0. One file is tab-separated and another is space-separated, and each is parsed differently. I want one shared way to read these oracle files so the tests stay short and consistent.

Today this header has `readOracle`, which opens a path with `std::ifstream`, splits each line on tabs and returns every row with the kind tag still in field 0. Each caller passes the full `ESRAJ_TEST_DATA` path and filters on `row[0]` itself: the state lookup, the text-rule test and the layout test. The resource-hash test goes further and parses its own space-separated file with JUCE tokens. That duplication is the problem. A shared oracle reader that groups rows by kind, with a selectable separator, lets all of them ask for rows by name. I'll have this header expose `processorOracle()`, a function-local static over expected.txt with the tab separator, because the texts and the saved state contain spaces. That way the file is read once per run. The `<fstream>` include goes away here.

Callers must shift their field indices down by one because the kind tag is gone. The state lookup should return empty when there are no rows. Losing the old `ADD_FAILURE` there probably leaves the comparison to fail instead, which needs a look. Tests should check row counts: floats plus choices equal the 25 parameters, and every resource has both a signed and an unsigned hash row.